The screen dump in the developer window hides every window it had to show for its picture, so afterwards the windows the user wants to look at or keep working with have vanished. Only dialogs should be hidden again after their picture; other windows stay shown, and the developer window itself always stays open.

Right now _ButtonDumpClick records form->GetVisible() before showing each program window, then hides the window again whenever it was not visible before. The goal was a dump that leaves the screen as it found it. In practice the main windows flash up for their picture and disappear, which is not what the user wants. I want the rule to depend on the kind of window, not on its earlier state. A dialog (GetBorderStyle() == bsDialog) is modal-like and would clutter the screen, so it gets hidden again. Ordinary windows stay shown. The developer window is excluded by comparing form != this, because the user is working in it, even if it happens to be a dialog.

The existing test has to flip: the owned fixture form now stays visible. I will add a fixture whose border style is set to bsDialog and check that it is hidden afterwards and that its bmp named "GERMAN - FormFixtureDialog.bmp" exists. The test also shows the developer window and checks it is still visible after the dump, then hides Owned again to clean up.